The data-aware rich edit cannot be given its scroll-bar setting, its resize-request handler or its clipboard-on-destroy handler from a stored form. Today none of HideScrollBars, OnResizeRequest or OnSaveClipboard is reachable by name on the DB rich edit. Forms written for the original VCL component set these, and loading them should work the same way it does for the plain rich edit. A handler set by name must also behave correctly over a bound field. The control should ask for a new size when its content grows, and on destruction it should ask whether to keep what it copied to the clipboard.

The base TCustomRichEdit now has the pieces for this. It has a HideScrollBars getter and setter. It has the TRichEditResizeEvent and TRichEditSaveClipboard event types, and OnResizeRequest fires through RequestSize under enmRequestResize. KeepClipboardOrClear hashes the text and RTF that WM_COPY/WM_CUT put on the clipboard. When the control goes away and the clipboard still holds exactly that copy, it asks SaveClipboard, and it clears the clipboard on a false answer. TqzDBRichEdit::Publish currently registers only DataField, ReadOnly and AutoDisplay, so a form stream that names the other three properties cannot set them. The fix is to publish those three in Publish. Overriding them in the DB class is not needed, because the base members already do the work, and Publish is where stored forms reach properties by name.

The test for this belongs beside the other DBRichEdit tests and should go through the property system only. It uses GetOrdProp, SetOrdProp and SetMethodProp for these three properties, never their direct setters. First it checks that HideScrollBars reads 1 by default. Setting it to 0 by name should then show up in r->HideScrollBars().

For the resize request, the test attaches a handler by name that records each rectangle. It then presses Ctrl+End, Enter, and types a line. At least one new request should arrive, with Bottom greater than Top. The dataset should now be in dsEdit, which shows that typing still starts editing as it does in the existing typing test. I probably have to confirm that the event mask enables enmRequestResize by default, or that assigning the handler is enough. Otherwise the ASSERT_GT will fail, and I need to check that.

For the clipboard, the test installs a TTestClipboard so that nothing reaches the real clipboard. It selects the first four characters, "Dear", and presses Ctrl+C. CF_TEXT should then hold "Dear". Deleting the control should call the handler with Chars equal to 4, and because the handler answers Save = false, the clipboard should end up empty. The test sets r to nullptr after deleting it so the fixture's teardown does not free it twice. The edge case that the hash check covers is a clipboard whose contents someone else replaced. This test does not exercise that case, but it does check that the copy the control made itself gets recognised and cleared.